The measurement panel's snapshot buttons give no hint of how each frozen snapshot appears in the plots. Today a user has to compare captions against curve colours by eye. Each button should carry a colour strip showing the colour its snapshot's curves are drawn with, and empty buttons should look like ordinary buttons.

Two other things are needed. Renaming a button through the options, or resetting buttons with "Del", should let go of the held snapshot cleanly, so its curves and tags go and it can be frozen again. The user should also be told when the snapshot folder cannot be used.

Right now the bar's dialog template is a single row of push-like checkboxes, followed by the "..." options button and "Del". The class knows button ids, captions, pressed state and file names, but nothing about colour. The curve styles live in the views above this library, so the bar cannot look them up itself. That is why the frame feeds it callbacks such as measuring and updateAll.

I'll follow that same pattern. One new callback, curveStyleColor, asks for entry n of the active window's style table and returns false when no window is open. Snapshot n is drawn with entry n + 6, so the strip under button n reads that entry. Two more callbacks follow the same pattern. editCurveStyles lets the options dialog reach the style editor. restartEmptyPlotStyles lets plots that have lost all their curves start their styles again from the first.

Each strip is an owner-drawn, disabled button placed under its toggle in a column, with its own kStripIds table, and a CColorButton member is subclassed onto each one in OnInitDialogBar. UpdateButtonColors runs after the captions are set and does nothing without a window handle. It also only touches a strip when its colour actually changes, to avoid flicker. A button counts as held when it has a file name. A held button whose colour lookup succeeds gets its snapshot colour. All other strips fall back to the desktop's button face.

Releasing a snapshot is currently scattered across several places. I'll gather it into releaseSnapshot(n), which removes the curves from the windows, clears the tag on the measurements and empties the button's file name. Both the rename in the options dialog and the "Del" reset go through it. Separately, AccessibleFolder tells the user when the snapshot folder cannot be read or written and offers the options to choose another.

The end-to-end test should freeze a run on button 3. It should then check three things: the strip matches curve style 9 while button 1 stays at COLOR_BTNFACE; renaming with a Yes answer clears the file name, the tag and the series, the strip goes back to the face colour, and freezing works again; and "Del" on the pressed buttons releases them while leaving the file on disk.